The playback callbacks that post quit and refresh events to the event loop each copy the push-then-wake sequence by hand, apart from the existing event-posting helper. This is a refactor with no behaviour change: make posting for a specific file serial go through one shared path, so the two posting routes cannot drift apart.

Today PostLoopEvent(code) pushes the event tagged with the current m_serial and then sets m_loopWake. In Open, the postQuit and postRefresh callbacks capture the serial of the file being opened, and each repeats that same PushLoopEvent plus m_loopWake.Set() pair inline. They cannot call the helper because it always uses the live m_serial. That tag matters: once another file is open, events from the old playback should be dropped, and if the callbacks used m_serial their late events would pass as current.

So I'll add an overload that takes the serial explicitly and make the one-argument version forward m_serial to it. The callbacks then call the two-argument form with their captured serial. Behaviour stays the same, and the wake step lives in one place. The header needs the new declaration, with a note that events for a stale serial are dropped. A test should check that a quit posted through an old playback's callback after a new file opens is ignored, while events for the current file still wake the loop.